Tachora needs to build and run on Windows as well as on Unix. Its default serial device is currently tied to one implementation. At startup the app should create a serial device that suits the platform it runs on, so Windows users can reach their adapter through COM ports.

Today TachoraApp's constructor falls back to a QtSerialPortDevice whenever no device is injected. The rest of the Windows work is already in place: the port list, the open-failure diagnosis, the instance guard and the socket chmod. Those now branch on Q_OS_WIN or Q_OS_UNIX. The app then hands that device to SerialLink. I want the app itself to stay free of platform conditionals, so I point the default at a SystemSerialPortDevice and switch its include. Any per-OS choice then lives behind that one name rather than in TachoraApp.

An injected device still takes precedence, so tests that pass their own SerialPortDevice are unaffected. I still need to check that the new header exists and builds on both platforms. I also need to confirm that every other place that built QtSerialPortDevice directly is updated. A test should show that the default path produces a working device and that injection still overrides it.